When a sending process shuts down, or a channel is left, while its collector is not reachable, any text that cannot go out over the socket is lost. The same happens to text from a sender whose socket was never opened. The collector then reports nothing about that text, so runs that end early or quickly lose trace output without any sign. Undeliverable texts should still reach the collector's output once the run ends. Each text's fate (sent, set aside, or dropped) should be counted per channel so losses are visible.

Right now send_text_locked returns false at once when closed_ is set or there is no socket, so the text is gone. In the final phase, once stop_requested() or leave_pending() holds, it makes one qel_net::send_message attempt with finalPacing_ and returns whether that attempt succeeded. A failure there only flips peerConnected_. Nothing remembers the text, and the only trace left is the dropped_ counter, which report_dropped prints at the end.

I want a fallback for this final phase. The final send goes through a delivery helper that tries the socket and, if that fails, hands the text to the spool. It returns an outcome of Sent, Dropped or the spooled case, so a spooled text no longer counts as a failure. peerConnected_ stays true only for Sent. The closed-or-no-socket path also offers the text to the spool and returns true if the spool accepts it. I could have put the spool write inside the running loop as well, but while the program runs a text already waits as long as it takes, so only the shutdown and leave paths need the spool. Every fate gets counted per channel: a successful running send counts as Sent, and note_dropped increments dropped_ and records Dropped. The delivery call gets false as its last argument because the sender keeps its own drop count. I still need to check that deliver does not count Dropped a second time.

On the collector side, main gives the message sink a name so that readSpool can replay spooled records through it after collect returns, with recv.maxMessage as the size limit. A test should shut down a sender with no collector listening, then check that its texts appear in the output and that nothing is double-counted.